Exports go wrong when the folder being listed has unusual characters in its name, such as a TAB, double quotes, or <, & and >. The XML folder tree should still hold exactly one top directory, with the right file count and its subfolder nested inside it. The HTML page for the web should still head the listed folder as "./" and link its subfolders and files relative to it. The local HTML page should link to the folder's real path, with the TAB kept in the address. Listings of such folders must export as correctly as any other.

The listing shows cell texts with a TAB in a name turned into a blank, but the exporters compare those texts against StartFolder as it really is. In the XML exporter, startHeading is built from FolderHeadingText(StartFolder), so it probably never equals the listed folder's heading row once the name holds a TAB. DirectoryName then can't tell the top folder apart, and the tree likely comes out with the wrong shape. In the HTML exporter, HeadingCell compares the row text with StartFolder to decide on "./", and Relative strips only the raw StartFolder prefix. So the web page keeps absolute headings, and the local link is built from the displayed text instead of the real path.

My plan is to compare against what the engine actually wrote, which means applying CellText to StartFolder (and to its heading text) wherever rows are matched. That needs engine/list_table.h in the HTML exporter. Relative should accept either prefix: heading cells carry the blanked form, while row paths keep the real name. For links I want the true path, so HeadingCell should use row.path when it is set and fall back to row.text otherwise. Turning the row texts back into real names is not an option, because the blank loses the distinction between a TAB and a space.

The test builds a folder named with a TAB, quotes and <&>, containing a.txt and sub/b.txt. It should check that the XML passes xmllint, has count 1 for the top directory, files="2", and a nested directory named "sub". With hyperlinks and the web option on, the page should have the "./" and "sub/" heading anchors and a "sub/b.txt" link. With the web option off, the heading should link to FileUrl of the real path, and that URL should contain "tab%09here". The test should reset the hyperlink and web checkboxes afterwards so they don't leak into other tests.